Several source files in the image-library code have drifted from the project's formatter configuration. Examples include wrapped calls and conditions that would fit on one line, return types split onto their own line, a ternary broken at the wrong point, and a trailing blank line at the end of a file. Anyone running the formatter gets unrelated whitespace churn mixed into their own edits. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

The add-image paths do what they should. AddImageFileToLibrary builds a record from AddedRecord and gives it a unique name with NumberPlacement::BeforeFirstDot. AddFoundImageFile rejects paths already in the library, paths that aren't storable, and paths on a virtual drive, then chooses FoundPlain or BeforeFirstDot depending on whether the type is kImageTypePlain. The only fault is layout. The AddedRecord call fits on one line but is wrapped. The rejection condition breaks after the first operand when the line limit allows more on that line. The UniqueName ternary is indented against the argument rather than broken after the assignment. The file also ends with an extra blank line. The neighbouring header declaring AddedRecord and FoundRecord, and the LoadThroughScan placement ternary, have the same kind of drift. Those files need to be re-run through the formatter alongside this one.

I'm running the formatter over the affected files rather than hand-editing them, so the result matches what the tool produces. This avoids guessing at line-break choices. No logic, condition order, or enum choice changes. Short-circuit order in the rejection condition stays FindImageRecord, then PathStorable, then OnVirtualDrive. Since nothing behavioural moves, existing tests should pass unchanged. The useful check is that a second formatter pass over these files produces no further edits.